The history window has no check that its Alt+letter mnemonics are distinct. If two controls share a letter, the key only moves focus between them. The main window already has such a check. The history window should have the same guard, so keyboard users can reach every control directly.

Right now the main window test gathers mnemonics by hand. It takes them from menu-bar titles, every QAbstractButton, labels that have a buddy, and group-box titles. It keys them by QKeySequence::mnemonic and expects each letter to have a single owner. Hidden controls count too, because another bet type shows them. The history window tests check that the date fields work from the keyboard, but nothing stops two of its controls from sharing a letter. Copying that loop into the history test would leave two copies that drift apart. So I'm moving the collection and the per-letter expectation into a shared helper, ExpectMnemonicsUnique in MnemonicCheck.h, taking the widget by reference. The main window test then just calls it, and it no longer needs the QLabel, QGroupBox, QAbstractButton, QKeySequence and map includes.

The new history test, NoTwoMnemonicsShareALetter, calls the helper on *Window(). One thing needs a look: the old loop asserts owners.size() > 10. That floor fits the main window but may not fit the history window, so the helper probably needs a smaller lower bound, or a parameter, to catch an empty scan without failing a window that has fewer controls. The history window's menu bar, if it has one, should also be covered.